The template chooser (frmPlantilla) ignores Enter and Escape. Enter should open the chosen template, the way the open button does, or press whichever button has focus. Escape should cancel. This lets keyboard users finish the dialog without reaching for the mouse, as they can in the other dialogs.

Right now frmPlantilla::CrearControles only wires the buttons' clicked signals: cmdBuscar opens, cmdcancel cancels, plus the modify and new buttons. Nothing handles the keyboard, so Enter in the directory or file lists and Escape anywhere do nothing. The other dialogs are getting the shared dialog-key helper, with a default button or none, and an escape action. I'll reuse that helper here so the behaviour stays consistent, rather than overriding keyPressEvent in this one form. The default is cmdBuscar, not nullptr, because Enter with a template chosen should open it. Escape routes through cmdcancel_Click, so it cleans up exactly as the button does.

The test should pin four cases. Enter on cmdBuscar with nothing chosen gives message 242 and keeps the form open. Escape from Dir1 closes the form without applying a template. Enter on a focused cmdcancel cancels rather than opening. Enter from a list with a file chosen opens it.